The interval filter dialog's source still follows the old conventions, and the rest of the code base is moving away from them. It uses a terse, misspelled class name (CIntervallDlg), Hungarian-prefixed members, PascalCase helper calls, and flat include paths. The headers are being reorganised into directories for dialogs and platform code, and the shared layout and time-picker helpers are switching to camelCase names. This dialog needs to follow suit, with a descriptive class name and consistent member and include naming, so that it keeps building and reads like its neighbours. Its behaviour must not change.

Today the dialog is declared as CIntervallDlg. The constructor builds its controls from a constant template using SetUpDialogFrame, BuildDialogControls and DialogFont. It keeps the time picker in m_pPicker, cast to CTimePicker. On first show it seeds the picker with SetTime(m_timeFilter), guarded by m_bInitialised, and on accept it reads the value back with GetTime(). The includes are bare names like "dialog_frame.h" and "time_picker.h". Other files are being reorganised at the same time. The phone record dialog now lives under dialogs/, and dialog_layout.h and time_picker.h sit under platform/. The layout test already uses buildDialogControls, DialogBaseUnits::toPixels, TimePicker, setCalendarTime and calendarTime. So this file would simply stop compiling if it stayed as it is.

I'm renaming the class to IntervalFilterDialog rather than just fixing the spelling to CIntervalDlg. The sibling dialog goes from CManualDataDlg to PhoneRecordDialog, which sets the pattern: no C prefix, no Dlg abbreviation, and a name that says what the dialog is for. The template table refers to the control IDs through the class scope (IDC_FILTER_TIME, IDOK, IDCANCEL), so those qualifiers must follow the rename. The same goes for the member-function pointers passed to connect for accept and reject. Members lose their Hungarian prefixes: m_pPicker becomes m_picker and m_bInitialised becomes m_initialised. m_timeFilter already fits.

The picker's accessors are named setCalendarTime and calendarTime, not setTime and time. That is deliberate, because TimePicker derives from a Qt time editor that already has setTime(QTime). The test calls picker.setTime(QTime(1, 2, 3)) and expects the change signal to fire, so a plain lowercase rename would collide with or hide the Qt member. The header for this dialog has to be updated to match: the class name, member names, the dialogs/ location, and the enum of control IDs. Every caller that creates the dialog or reads m_timeFilter also needs a look, probably in the evaluation code.

Behaviour should stay identical. The guard still seeds the picker only on the first show, so re-showing the dialog does not overwrite what the user typed. Focus still goes to the picker. Cancel leaves m_timeFilter untouched, because only accept copies the value back. The existing TimePicker test already pins down setCalendarTime showing a duration without emitting the edit signal on programmatic set, and calendarTime reading back a time set through setTime. A small dialog test could check that a preset filter appears in the picker after show and is returned unchanged on accept, and that an edited value is stored only on accept.